Clicking a label does nothing today. On the About window, a click on the web address label should close the window the way other clicks do. Instead the label lets the click pass through to the panel behind it, so the label's OnClick never runs.

TLabel creates a system "STATIC" window with only SS_LEFT. A static without SS_NOTIFY answers hit tests as transparent, so the mouse goes to the window underneath. It also never sends its parent a WM_COMMAND with STN_CLICKED. That means no click ever reaches the label, and an OnClick set on it, like the About box's web address, never fires. I could hook mouse messages on the label by hand. It is simpler to let the system do the work: add SS_NOTIFY, so the static takes the mouse and reports clicks to its parent.

The notice arrives at the parent as WM_COMMAND. I'll override Reflected, which the header declares as protected. It handles only WM_COMMAND with HIWORD(wParam) == STN_CLICKED: it calls Click(), sets Result to 0 and returns true. Every other message returns false, so the default handling stays. A test should check that WM_NCHITTEST on the label gives HTCLIENT, and that a button down/up pair on it hides the About window.